The conformance table that compares our decoders against reference renders is out of date. It still expects psd/32bit5x5.psd to fail with "Color depth is invalid". It also has no entries for tiff/seq-4c-8b-rgba-50969cda.tiff (associated alpha) or tiff/smallliz.tif (old-style JPEG, compression 6). Float PSD channels, premultiplied-alpha TIFFs and old-style JPEG TIFFs now decode. The table should expect each of these files to behave as it does now, so the suite checks the real behaviour and documents where we differ from the reference.

The expectations map pairs each corpus file with a rule: Matches, WithinOne, LoadOnly, or ExpectError with a message prefix. Each entry carries a comment that explains any departure from the reference. The 32-bit PSD entry still expects an error, on the grounds that 32-bit float channels are beyond the colour manager's sample widths. The PSD reader now accepts 32-bit gray and RGB documents and treats the floats as linear light. It clamps them to 0..1 and encodes them to sRGB for display, so 0.5 becomes 188. The reference only clamps and does not encode, so its pixels won't agree with ours. LoadOnly is the honest rule here, and the PSD unit test already uses -1 for this file in the same spirit.

The other two files are TIFF cases. For the associated-alpha RGBA file, the colours are now divided by alpha on load, as the reference does. The reference truncates the result where we round, so WithinOne fits. For smallliz.tif, the TIFF reader now parses the JPEGProc, JPEGInterchangeFormat and Q/DC/AC table tags. It rebuilds a JPEG stream and hands it to the libjpeg-based decoder, which replicates chroma over its block the way the reference does. Matches should therefore hold exactly. I word each comment so that it says the old note predates the support, in line with the nearby tiled and LZW entries.

I am only editing expectations, so the risk is stating a rule that is too strict. If smallliz turns out to differ by one level after upsampling, Matches would need to become WithinOne. That should be settled by running the suite rather than by guessing. The new failure text for 24-bit and 32-bit CMYK PSDs is already pinned by the PSD unit tests.